The updater installs any package whose signature verifies, even when the unpacked contents are not a program this machine can run: random bytes, or an executable built for a different CPU. A slip on the release side could then replace the working executable with something that never starts, leaving users unable to launch the app or update it again. A verified package that is not a program for this machine should be refused with the message "Gói cập nhật không phải là chương trình cho máy này", and the executable should stay byte for byte as it was.

Today the install path trusts the signature and nothing more. Once the package verifies, it unpacks and writes whatever comes out over the executable. The existing happy-path test shows this: it installs 300,000 bytes of a patterned string that is not a program at all, and the install succeeds. A signature proves who made a package, not that it is correct, so a mistaken upload would be installed. The updater needs to look at the unpacked bytes and confirm that they are an ELF image for the machine it runs on before it replaces the file.

I want a structural check on the ELF header, and the e_machine field is the key part, not just the magic bytes. A magic-byte check alone would still accept a correctly formed binary for another architecture, and that is the more likely slip. The refusal has to happen before the executable is touched, and it should raise an AppError carrying the Vietnamese message as its payload, like the other refusals in this file. Because the happy-path test now needs a valid program, I will add a test helper, program_for_this_machine, that wraps a body in an ELF header matching the build's architecture, and use it in that test in both the legacy and prehashed forms.

The new test should cover the two ways this goes wrong. The first is 4 MiB of random bytes from libsodium. The second is a valid-looking image whose e_machine is overwritten with EM_RISCV at offsets 18 and 19, little-endian. Each one is gzipped, signed and published, and the check still finds the update. The install must then throw with the exact message, and expect_untouched must pass. Whether the test binary runs on RISC-V itself still needs a look, since the second case would then be a valid program for that machine.